Every ordovik subcommand parses its own arguments with its own copy of the same loop. Each copy handles `--`, `--help`/`-h` and unknown options itself and prints its own error and usage messages. The copies have started to drift, and any change to argument handling has to be made several times over. I want the xml command, like the others, to share one argument reader and one usage-error path. Its behaviour and exit codes should not change.

Today runXml walks its arguments by hand. Any argument shorter than two characters, anything not starting with '-', and anything after "--" becomes an operand. "--help" or "-h" prints kHelp and returns 0. "--raw" and "--bom" set flags. Anything else prints "unknown option" and returns 2. After the loop it requires exactly two operands, with the second being sxml or hxml. If that check fails it prints its usage message and returns 2. The boxes, nav and readout commands carry near-identical copies of this loop, and I'm moving all of them onto a shared readArgs, unknownOption and usageError in args.h.

For xml, only --raw and --bom are command-specific. I'll pass them as a lambda that sets the flag and returns nullopt, and returns unknownOption for anything else. readArgs handles `--`, help and operand collection. I'm using a callback instead of a table of flag names because readout's --zone consumes the next argument, and the lambda's index reference covers that case. Readout also needs its number predicate so negative times stay values; xml doesn't need one. The operand check stays as it is, but it now goes through usageError with "give a FILE and the box, sxml or hxml". A test should pin down several things. `--help` exits 0 with the help text. An unknown option and a wrong operand count both exit 2. Arguments after `--` are treated as operands. The --raw and --bom behaviour is unchanged.